The file list page gives no way to get rid of a file. A user who spots a large or stale file in the list has to leave the program and find it in Explorer to delete it. Pressing Delete (or Shift+Delete) on a selected file row should send that file to the Recycle Bin, with a confirmation, and the list should drop the row at once without a rescan. It must never act on the total row, on a folder, or on a row whose contents changed since the user picked it.

Right now RefreshFilePage does everything in one pass. It clears the grid, sets the titles, calls ListFiles under an hourglass, sizes the grid from the count that ListFiles returns, then totals, sorts and fills. That leaves no way to redraw the grid from FileTable without listing the folder again. After a successful recycle I want to erase the entry from FileTable and redraw, not walk the disk. So I'll split the filling into FillFileGrid. It takes n from FileTable.size() minus one, clears the cells, resets the titles and the row count, and resets FilePickedRow. RefreshFilePage then only lists the folder and calls it. Clearing inside the fill matters: once a row is gone, the last row would otherwise keep stale cells. The directory page gets the same clearing in FillDirGrid.

The delete handler has to make sure the row still means what the user picked. So DeleteFileRow requires the grid's current row to equal FilePickedRow, and the row must lie in 1..n and inside FileOrder. The FileOrder index must also be in range, must not be a folder, and its name must match cell 0 of that row. Otherwise it does nothing. The total row falls outside 1..n. The path is built from CurrentFolder plus both the narrow and the wide name, so Unicode names survive. The entry's Identity is passed so the shared recycle routine can check that the file on disk is still the one listed.

The outcome decides the follow-up. Moved erases the entry and refills the grid. FailedPartway means the disk state is uncertain, so I do a full RefreshFilePage. Kept and Failed leave everything as it is. PlaceClipText now takes the window handle, so CopyFilePage passes Handle(). Tests should pin down the following: the total row and folder rows are ignored, a stale pick is ignored, and after a move the row count shrinks by one with no leftover cells.